The "Added …" confirmation on the sidebar's Import Document row can vanish too early. When a second drop carries the same file names as an earlier one, the earlier drop's pending clear-out sees matching names and wipes the newer confirmation before its full while is up. Every drop should keep its green confirmation for the whole confirmation period, whatever drops came before it.

Right now `showReceived` stores the names, refreshes, and schedules a `QTimer::singleShot` for `confirmationMs` per drop. Each lambda clears only if `m_justReceivedNames` still equals the names it captured. That guard tells drops apart by content, not by identity. If a user drops the same file twice, the first lambda fires partway through the second drop's while, finds equal names, and clears the row early. It also leaves one pending single-shot per drop. I could add a generation counter to the lambdas, but a single restartable timer owned by the row is simpler. It is a child of the row, set single-shot with `confirmationMs`, and each `showReceived` calls `start()`, which restarts the countdown. Its timeout goes to a new `endConfirmation` that clears the names and refreshes. Because only one expiry is ever pending, same-name and different-name drops behave alike.

The header needs a forward declaration of `QTimer`, the member pointer and the `endConfirmation` declaration. I give the timer an object name so the test can find it. The test should drop a file and start an elapsed clock before a second drop. It then waits on a `QSignalSpy` of that timer's timeout, checks that the row reads "Import Document" again, and checks that the second confirmation lasted at least `confirmationMs`, less a small allowance for a coarse timer firing early. It should also wait for the review to close instead of sleeping a fixed time.